When the playback library reports a position behind the pictures already shown, the timeline takes it at face value. It dates the next picture earlier than the last one, so the display jumps back. A lagging report should never move playback behind the last picture shown.

In timeline_report, the position comes from library_us minus lead_us, with lead_us clamped at zero. That value is compared with the anchored run. If they agree within half a frame, the rebase ends. If not, the timeline rebases on the reported position. A report heard late on a busy machine lags reality, so the rebase drags playback behind where the last picture's date put it. I raise the reported position to at least run(t, t->last_us, t->last_date, now), taken only when last_date is set, so a fresh timeline with no picture yet is left alone. This is a floor, not a different lead, because the library stays trustworthy whenever it is ahead. The max needs <algorithm>.

The seeker follows the same idea: an early-looking date is the clock's error, so the largest delay seen is kept. A test should reset, wait, and double the rate, then send a report at 1900 ms. The next picture should still follow the last, landing at 2100 ms, and a report that agrees should still end the rebase.